Display objects with a blend mode such as Multiply are drawn as if their mode were Normal. Each shape of a blended sprite lands straight on the picture, so the results look wrong. A blended object should be composed as one picture of its own and then laid onto what is below it using its mode.

Right now the walk composes the matrix and colour transform for each object. It then either recurses into the children or hands the object to `drawLeaf`, and it never looks at `object.blendMode`. To blend correctly, everything under the object has to be gathered first. So the `Painter` interface needs a begin/end pair around that subtree, and `endLayer` has to receive the mode. Normal and Layer can skip this and keep drawing directly, since compositing them as one picture would look the same except for alpha, which is applied per leaf. A mask pass should never open a layer. The canvas painter is probably going to keep a stack of offscreen canvases and route all drawing, masks included, to the topmost one. The recording painter in the test file has to implement both new methods.

The test should pin down the call order for a Multiply sprite with two leaves followed by a sibling placed with Normal. The expected calls are "{", "10", "11", "}3", "12". The "}3" entry relies on Multiply being value 3 in `format::BlendMode`, which I still need to check in the enum. The test also confirms that Normal produces no layer calls.